The robustness test reads play state straight off the test run: its PlayField and Pair fields. The run's play data is moving out of TestRun into a separate state object, so those members are no longer on the run. The test must read the same values through the run's new accessor. Its bounds checks on cell codes and pair position stay unchanged.

Right now the robustness test drives random problems and scripts through a TestRun. After each step it looks at run.PlayField to check that every cell code falls between 0 and 15. It also checks that run.Pair.X and run.Pair.Y stay inside kFieldColumns and kFieldRows. Those fields were public members of TestRun. The engine is being split so the mutable play data lives in a play_ object, and functions in the rules namespace (ResetPlay, FillQueue, PlacePair, Decide and others) work on it together with a setup built from the problem and rule set. The members the test used are gone from TestRun, so the test no longer compiles.

The fix is to go through run.Play(), the same way the TestRun tests now do. I'm keeping the assertions exactly as they are. The point is that the refactor doesn't change behaviour: codes stay in 0..15, the pair stays on the field, and the stored problem comes back unchanged.